When a run of the program is killed or the machine goes down while it saves its settings or copies a picture into Messenger's folder, a temporary file is left behind. It holds a whole copy of the settings or of the picture, and nothing ever removes it, so these files pile up in the program's folder and in Messenger's folder. The next save or copy into a folder should clear away leftovers from runs that have ended. It must not touch a temporary file that another copy of the program, still running, may be writing.

Saves and copies go through a temporary file named "~tlm<process id>-<number>.tmp" in the target's folder. If the process dies before the rename, that file stays for good. The clean-up belongs where saves and copies already happen, in the file system layer. There, each temporary name can be parsed for its owner's process id, and the file removed when that process no longer runs, when the id is our own (we hold no temporary file while we look, so an earlier process had it), or when the file is more than an hour old, because ids get reused. I prefer this to a sweep at start-up: it only touches folders we are about to write into anyway, including Messenger's. The unit tests at the file system level cover the awkward names, read-only files, folders with matching names and aged files.

What I still want is one end-to-end test in SettingsSafetyTest, with a real killed process rather than a made-up id. I start a Program, wait for its window, note its processId, and let it be destroyed so it is killed. Then I plant a leftover under that dead id in the program's folder, padded to a couple of megabytes so it looks like a real whole copy, and another in a msgr folder. The test process's own id stands for a copy that is still running, so a file under GetCurrentProcessId() must survive.

The run uses "-a" with Messenger=1 and MessengerPath pointing at msgr, so both a settings save and a picture copy happen. I pin down three things. The exit code is 0, since an unattended run that failed in part now ends with a code of its own. The listings of both folders, sorted, are exactly as expected, with the live file kept and both dead ones gone. And lvback.gif no longer holds its old bytes, which proves the copy really ran in that folder.